The screensaver's settings dialog and the desktop program's settings dialog each carry their own copy of the same things. Both have the text-and-date controls (title, the target phrases, the date entry, repeat yearly, synchronize), the loading and changed flags, the "changed" query and the caption. The copies can drift apart, and a fix made in one dialog has to be remembered in the other. The two dialogs should share one implementation of this common ground, and each dialog should keep only what is its own.

The screensaver's frmSetup derives straight from QDialog. It declares its own fraTextDate, txtTitle, txtTarget, txtTargetPassed, lblTargetMsg, lblTargetPastMsg, dateEntry, chkRepeatYearly and chkSynchronize, plus the Loading and settingsChanged_ flags, SettingsChanged(), a static Caption(productName), and a private ApplyFont helper. The desktop program's frmSetup repeats most of this, down to the forward declaration of ui::DateEntry. Since both dialogs edit the same synced texts, the obvious step is a common base, ui::SettingsDialog, that owns those controls, the flags, the caption and the shared behaviour. Each frmSetup then inherits from it.

I prefer a base class to a helper object the dialogs would hold. The handlers already refer to the controls by bare names like txtTitle and to Loading directly. Keeping them as inherited members means the handler bodies hardly change, and SettingsChanged() and Caption() stay reachable on frmSetup, so callers of frmSetup::Caption should still work through inheritance. In this header I drop the duplicated members and the DateEntry forward declaration, and I include the base header in place of QDialog. Private helpers like UpdateChangedState and Recalculate stay, because they touch screensaver-only controls. They will probably call the base's ShowChangedState. The constructor has to pass parent through to SettingsDialog and use BuildTextDateFrame for the text frame.

The source file needs a careful look. Every place that built the text frame, wired the text edits or called ApplyFont has to move onto the base's members. I also have to confirm that nothing depended on Loading being private. Tests should pin down that the caption reads as before, that SettingsChanged() flips when a text is edited and clears on revert, and that the Cancel/Close switch and the refusal of an unsavable date behave the same in both dialogs.